Every run of the file-reading fuzz harnesses leaves its scratch folder behind. Over many runs these pile up, and tmpfs is memory. A folder should go away when a run ends normally, but stay after a crash so the failing input can still be examined. The harnesses also need a way to write starting seeds into a corpus folder. When a seed cannot be written, the run should stop with a message that names the path, not fail silently.

Right now `Scratch_Folder` creates one folder per run with `mkdtemp` and returns it, and nothing ever deletes it. `Put_File` writes inputs into that folder and calls `std::abort` with no message if something goes wrong. I will register the cleanup with `std::atexit` from a function-local static inside `Scratch_Folder`, next to `folder`. That way it is registered exactly once, on first use, and only after the path exists. Because it is registered after `folder` is built, it runs before the string's destructor, so calling `Scratch_Folder()` again from the lambda still sees a live path. `abort` and crashes skip atexit handlers, which is how a crashed run keeps its folder. I will use `std::filesystem::remove_all` with an `error_code` so an exit-time failure cannot throw. Harnesses may probably plant symbolic links in the folder, now that the tree walk passes over links. `remove_all` removes a link itself and never what it points to, so cleanup cannot reach outside the folder.

The seed writer takes a folder that ends in "/" and a name. It writes the file in binary mode, and an empty seed becomes an empty file. If the open or the write fails, it prints the path before aborting. A test should check three things: the scratch folder is gone after a normal exit, seed files hold exactly the bytes given (including empty ones), and a folder that cannot be written reports its path.